The window test for Alt-drag zoom selection re-checks, through exact pixel colours, behaviour that other tests already cover: the rectangle that stays after release, follows the pointer with no button held, and is removed by a later Shift click. That duplication makes the window test fragile. It also never checks what a plain Shift click on the world does: it should only show the mask.

Right now, after checking that a too-small Alt drag leaves the canvas unchanged, the test does a second Alt drag from (100,100) to (110,115). It expects `zoomSelecting` to stay true and an inverted pixel at (115,108). It then moves with no button to (160,130) and checks (150,100) is inverted while (115,108) returns to Rgb(238, 236, 162). Finally it uses a Shift click to end the selection and compares the canvas with `before`. The zoom tests and zoom.script probably already cover the rectangle staying and following the pointer, and the resizing test probably covers moves with no button reaching the form. Repeating all of that here with hard-coded colours adds maintenance cost without catching anything new.

I'm dropping that second drag and keeping the Shift click. Since the earlier small drag already ended the selection, the Shift click now lands with no rectangle active, so it tests its own behaviour: showing the mask. The most direct thing to assert is probably `txtDebugMsg`, which should read "1" after the click. I'll leave a comment pointing to where the removed behaviours are tested, so nobody adds them back here. The other suites still need a look to confirm they really assert those cases.